The UI test files each carry their own copies of the same small helpers. Each has its own way to click a named button in a dialog, pick a path in a scripted save dialog, read a written file back, find the window a call has just opened, close leftover windows in teardown, and close a result window with or without "Default" ticked. The copies have already drifted: one keeps a QPointer list and another a plain widget list, and one gives a file-read fallback while others assert. The request is to share these steps across the test suites so they behave the same everywhere and new tests stay short. Test behaviour must not change.

Right now the result-window test file defines a free function, closeWithDefault. It finds "chkDefault", sets it, clicks "btnClose" with QTest::mouseClick and flushes DeferredDelete events. Its TearDown walks QApplication::topLevelWidgets(), closes every visible TfrmIPEasyEnquiryView or widget whose class name is "TfrmIPEasyEnquiryChart", then flushes deferred deletes. Its run() snapshots the top-level widgets into QPointer guards, calls DoIPEasyEnquiryView, and returns the first new view, or records "no result window opened". The chart test file has near copies of the same code under other names (press, close, open). The grid test repeats the file-dialog lambda and the QFile read too, and the exchange test the QFile read.

The cause is plain duplication, and the copies already differ. The chart open() keeps raw QWidget pointers where the view test uses QPointer. The exchange test's Read returns an empty array on failure where the others use ASSERT_TRUE. I want one version of each step in shared test headers. A generic OpenedWindow<T> takes a callable, so each fixture only states how to open its window. CloseWindows takes a list of class names, which lets the view teardown also close charts without including the chart header. CloseWithDefault takes a reference to the window. Click takes a dialog and a button name. ChooseFile takes the script, the dialog name, a path and an optional name filter. ReadFile returns the bytes. I could put all of this into one fixture base class instead, but free helpers fit better: the grid tests include a plain TEST, and the fixtures differ.

Some edge cases need care. CloseWithDefault has to work for both the view and the chart window, so it probably looks up "chkDefault" and "btnClose" by name on any QWidget rather than on a concrete type. It still has to flush DeferredDelete, because the tests check RegIni right after closing and rely on the window being gone. OpenedWindow has to keep guarded pointers so a widget deleted during the call does no harm, and it must still add a failure when nothing new opens. The callers' ASSERT_TRUE(view) checks depend on that. CloseWindows should match class names the way the old code did and close only visible widgets. ChooseFile must call selectNameFilter only when a filter is given, which keeps the grid test's optional filter working.

The file still needs QCheckBox, QLineEdit and the other includes it uses elsewhere. QFile, QFileDialog and QPushButton can go once nothing here refers to them. I still need to check the unshown parts of this file for any direct use of them before I drop them. Whether QPointer is still needed elsewhere here also needs a look.

The other suites change the same way. The chart test loses press and close and drops the TQuillonADOQuery and ChartBuilder includes in favour of a chart test-support header. The grid test switches to Click, ChooseFile and ReadFile, and uses an AddRow helper for the row loop. The exchange test replaces its Read. Where a helper name matches a local lambda or method, I have to avoid shadowing or ambiguity.

No new test is needed, because this is a behaviour-preserving refactor. What pins it down is the existing cases still passing: the RegIni "DefaultOpts" and "Field Names" checks after CloseWithDefault, the CSV line checks after ChooseFile, the grid refresh row counts after Click on "btnOK", and the cancel paths through "btnCancel". A failing window open should still show up as a test failure, not a crash.